A client currently receives a ghost for every server object, including objects that are in no scene alongside its control object. Ghosting should be limited to what the control object can actually see. Unrelated objects should not be sent to each client. The two-process connection test's expectations should reflect this.

Right now the two-process control-object test expects "ghosts 2" on the client before and after the switch from Eye to Other. That count means every server object is being ghosted to the client, even though neither object is placed in a scene. The scoping is effectively global: everything the server owns ends up on every connection. I want scoping to follow the control object's view instead. An object that shares no scene with the control object should not be ghosted, and the control object itself always should be, so the client can still resolve "control is eye" and "control is other".

The scoping logic itself lives in other files and still needs a look there. In this test, the expectation becomes one ghost at each stage. The inOrder checks should still show "control is eye: 1" then "ghosts 1", then "control is other: 1" then "ghosts 1". That pins down two things: the control object is always in its own scope, and the previous control object drops out after the switch. I keep the existing checks for "onDrop done", "gave up" and "connection error" unchanged.